When the hidden GL test window or its context cannot be made, the GL fixture's tests are reported as skipped instead of failed, so a broken GL path can pass unnoticed. Every GL test should fail instead, with a clear reason that gathers all the messages raised while making the window. Subclass fixtures should also stop their own set-up, and skip their GL calls, when there is no context.

Today GLTest::SetUpTestSuite asserts that no messages were recorded and that TestWindow.RC is non-null. An assertion failure in a suite's set-up makes GoogleTest skip that suite's tests, which hides the failure. The reported text is only RecordedMessages().front().Text, so any later messages are lost. Recording is never stopped on that path. Because Ready stays false, every later suite tries BuildGLWindow again. I want the attempt to happen once, guarded by a Tried flag. I also want the reason kept in a string that is cleared only on success, which reads better than a second flag. The reason joins every recorded message, or says "no context" when the window came up silent but without an RC. SetUp then asserts readiness and streams that reason, so each test fails before its body runs.

With no context, TearDown must not call glGetError, so it returns early when GL is not ready. A small static GLReady lets subclasses check this. SceneTest::SetUpTestSuite has to skip LoadDemo when GL is not ready. Each subclass SetUp (Drawing, FillCountTest, GridTest, MeshDrawTest, MainLoopTest, SceneTest) must return after GLTest::SetUp() when HasFatalFailure(), or it would make GL calls with no context. The header comment should say so. A test should pin down that a failed window build shows up as failures carrying the message text, not as skips. It probably needs a way to force the build to fail.